PDF documents dropped into the hot folder cannot be printed today. The loader treats them as formats it does not print, so a multi-page PDF never reaches the printer. The hot folder should print a PDF whatever the file is named. It should recognise the PDF by its content and print each page on its own sheet of the printer's media, each page fitted to the printable area the same way a picture is. A picture that only carries a .pdf name should still print as a picture. The engine's tests need a way to stand in for such a document.

The fake image in the test support implements `Image` for the engine tests. It only knows pictures. `Page` hands back a `FakePageWriter` of the requested size, or the configured render failure. The `Image` interface is gaining `IsDocument` and a virtual `Document(const PageGeometry&)`. `RunPrintJob` will branch on `IsDocument()` to call `Document(page)` instead of `Page(fit.Tw, fit.Th)`. Without a fake that can claim to be a document, no engine test can reach that branch, so the fake needs a document mode.

I'll add a `document` flag to both `FakeImage` and `FakeImageLoader::Entry`. It defaults to false so every existing `Set` call and constructor keeps its meaning, and the loader passes it through. When the flag is set, `IsDocument` returns true and `Document` returns a `FakePageWriter` sized to the geometry's `Pw` x `Ph`. That follows the interface comment: each page is fitted to the printable area, and the writer places the pages itself. It still honours the entry's render and write statuses, so the tests can make a document fail at the writer stage or inside Send, as they already do for pictures. When the flag is clear, `Document` defers to the base `Image::Document`, which fails with `HF_ERR_NOT_IMAGE`, so the fake behaves like the real picture. Going the other way, `Page` on a document fails with `HF_ERR_JOB_FAILED`. The interface says a document never prints through `Page`, so any test where the job wrongly calls `Page` will fail loudly.

Tests should pin down a few things. A document entry reaches the spooler through `Document`, sized to the printable area rather than to the fit. A render failure on a document is reported the same way as on a picture. The new codes `HF_ERR_PROTECTED` and `HF_ERR_NO_PAGES`, returned from load, should classify as file failures. The fit that `RunPrintJob` computes from the first page's width, height and DPI still gates it before the writer is made, so whether a too-large first page is refused there probably needs a look too.